Changing the password of an account that was deleted in the meantime still reports success, even though nothing was stored. The change should fail instead, so the user is told the change failed and the stored password is not assumed to be new.

Right now SetUserPassword hashes the new password and returns whatever ExecCommand returns for the update on AC_USERINFO by UserID. An update that matches no row still executes without error. So if the account was deleted after login, the function reports true. The caller probably then keeps the new password in memory and shows no error. The cause is that a successful statement is being treated as a successful store.

The fix I have in mind is to keep the update as it is and then check CurrentConnection()->Changes(). If it is zero, I log a line saying there is no user with that code and the password was not changed, and I return false. I prefer this to checking for the user before the update, because the account could still be deleted between the check and the update, and checking after the update avoids that gap. I still need to confirm that Changes() reports the row count for the last statement on this same connection.

For the test, I delete ADMIN and then call ChangePassword. It should return false, the error dialog should say 更改密码失败, and the user's UserPass held in memory should keep its old value.